Page Up and Page Down often leave the caret at a different column than the plain text control does. This happens after Up or Down from a caret with no remembered x, after typing, after Home, End, Left or Right, and after a selection collapses. Paging should land the caret, selection and view exactly where the plain control would, so keyboard navigation feels the same.

The page state records the caret's fractional x by remembering where the cursor's whole x last changed. It keeps `xAt` for that caret and `xAtBefore` for the previous caret when the x was unset, guessed from `lastCaret`. `lastCaret` is overwritten on every move, including our own page moves, so it is only a heuristic. Several cases defeat it. Up and Down take the x where they start, not where they end. After an edit the cursor picks up its x a little later, so `pageX` sees a whole x it never recorded and guesses. Home, End, Left and Right take the x even when the caret stays put, and then no position change fires.

Rather than refine the guess, I'll record the facts directly. I'll add a flag, `vertical`, set while an Up or Down key is moving the caret, and store its start caret in `verticalFrom`. `xAtBefore` and `lastCaret` then go away. Every other move takes the x where it ends. I'll also have `xAt` keep its position on insert, so text typed there lands after it. `lineKey` and the selection collapse in `keyPressEvent` will also need to record the x. A randomized test should compare our editor against a bare `QPlainTextEdit` over random pages and key sequences. It should include wrapped lines, tabs, typing and backspace.